The AVX2 range updates on cambi's window counts are slower than they need to be. Updates to one count row from nearby columns overlap each other, and they use unaligned 32-byte loads and stores. A load that straddles an earlier unaligned store cannot be forwarded from it and has to wait for that store to reach the cache. I want the vector add_range and the span adds in the sliding update to avoid that stall while still producing exactly the scalar results. The scalar kernel, the results and the callers' behaviour should stay the same. The count buffer may gain some slack if that is needed.

Today add_span walks the span from counts in 16-lane steps with loadu/storeu. Where the remainder is shorter than 16 it does one more unaligned block, masking d with a lanes-below-(n-k) compare so the extra lanes add 0. That block can run up to 15 counts past n, which is why the counts buffer ends with a margin of 16. cambi_add_range_avx2 has its own copy of the same loop, with a scalar tail. Successive updates to one row start at nearby but different offsets, so each 32-byte load partly overlaps the previous unaligned store. Store-to-load forwarding fails on such a partial overlap, and the load waits for the store to commit. On this hot path that stall is probably the main cost.

The fix is to work in the aligned 32-byte blocks that contain the span. I round counts down to a 32-byte boundary and compute each lane's position relative to the span's first count: lane index minus the misalignment in elements, which is (at & 31) >> 1. A lane is kept when its position is greater than -1 and less than n. Every block is then loaded and stored aligned, with d masked by that test, and pos advances by 16 per block. Two updates to the same row now touch identical blocks, so a later load lines up exactly with an earlier store and can be forwarded. I considered keeping the unaligned loop and only aligning the tail, but the overlap between calls would remain. Aligned blocks are the simplest way to make every access match.

For edge cases, the first block may start up to 15 counts before counts and the last may end up to 15 past counts + n. That requires a margin in front as well as behind. The lanes outside the span add 0, so the counts there are read and written back unchanged. When n is 0 or less, the loop runs at most one block, because k starts at minus the misalignment, which is at most 0 and above -16, and in that block no lane is kept. The comparisons are signed 16-bit, so n has to fit in int16. Count row widths here should be far below that, but I still need to confirm it. The counts must also be 2-byte aligned so that the shift by 1 is exact.

Several other things change with this. cambi_add_range_avx2 becomes a thin call into add_span with delta broadcast. The caller grows the counts by 2 * kCountsMargin and passes data() + kCountsMargin, so the front margin exists. The comments in the args and kernels header are updated to describe margins on both sides. The other users of the counts pointer need a look to confirm they all go through the offset pointer.

The kernel test's counts buffer becomes exactly count_rows * len, with the Twin's guards checking both sides. It should pin down that the vector results match the scalar ones across random starts and lengths. It should also pin down that nothing outside the 16-count guard on either side changes, and that the guard contents come back unchanged.